The SPI key's test transport is wired up in two places. The key device helper in this test file builds its own bridge, registers it under the SPI device type, and unregisters it in a destructor. The connect sweep now needs the same SPI key transport. I want a single shared definition that both use, so that registration, the write error code and cleanup cannot drift apart between the two.

Today KeyDevice, for the Spi link, does three things by itself. It creates an fpemu::SpiKeyBridge over the key. It installs a lambda on scripted::Transport under kSpiDevType: writes go to bridge->write and fail with 0x80000001 when it fails, and reads return bridge->read(outCapacity). It stores the install result in `installed`. Its destructor then calls DeviceIo_DeleteUserDeviceType only when the link is Spi. The connect sweep header now has sweep::SpiBridgeTransport, which does the same thing. It takes a type and a key, owns the bridge by value, sets `installed` from the install result, and deletes the user device type in its own destructor. So I include core/ConnectSweep.h and replace the bridge pointer and the flag with a unique_ptr<SpiBridgeTransport>. ready() then reads spi->installed, and the hand-written destructor goes away.

Cleanup now comes from the member's lifetime and not from a check on row.link. That also covers the case where the device was never built for another link, because the unique_ptr is simply null. The key member must outlive spi. That still needs a check against the member order, which is not part of this edit. A test should confirm that an Spi row still connects and exchanges, and that building the device twice in a row still works, which shows the type is unregistered between uses.